Typing into a name field, such as a node, signal or frame name, makes the editor stutter on large definition files. Every keystroke refills each list of names that the edit's broad change touches, and renames are reported as touching everything. The name lists should refill only when names of their own kind are added, removed or renamed. Edits to other fields should leave them untouched.

Today FollowChange looks only at change.parts. A rename that drags references along, or a removal through RemoveWithReferences, is applied with DocumentPart::kAll, so every keystroke in a name field refills the node, encoding, frame-signal and schedule-frame choices. Edits to non-name fields of nodes, signals or frames also refill their lists, even though no name changed. With thousands of names the refill is noticeable on every keystroke. The broad parts value is still correct for undo and other views, so I can't just narrow it.

Instead I want DocumentChange to carry a separate kind, the part the edited object belongs to, plus a test for whether the change can alter names: an empty field (an addition or removal) or the "Name" field. FollowChange then refreshes a list only when names change and the object's kind matches. When no kind is given it falls back to parts. The rename paths in NodesTab and FollowedRename, and the removal path, must pass that kind; NodesTab passes DocumentPart::kNodes directly, while FollowedRename and the removal path use PartOf to map a NamedKind to its part. Other call sites that report kAll without a kind still probably need a look. The kBus trigger for node choices goes away, which deserves a check. A test should confirm that a master rename refreshes node choices but not frame-signal choices, and that editing a non-name field refreshes none of them.